The counting of a Word document now reads the main text in pieces of whole paragraphs and counts each piece while the rest is still being read. The fuzzer for the docx reader never exercises that path, so a cut that loses or repeats characters, or drops a character or paragraph format at a piece boundary, would go unnoticed. The fuzzer should check that text read in pieces joins back into exactly the text read whole, with the same formats. Its cross-check of the structure counts should also use the element-tree rules from their new home.

Today the fuzzer builds a package from the input, reads it with QSMDocxTextReader::attributedStringFromDocxData, and sanity-checks the result with checkText. It also compares the one-pass indented-paragraph and hard-line-break counts of bodyFromMainPart with the element-tree reference. That reference still comes from QSMDocxMetaData: parseMainDocumentXML, indentedParagraphsOfMainDocumentXML and hardLineBreaksOfMainDocumentXML. Those are leaving QSMDocxMetaData's header, and the rules now live in QSMDocxElementRules as parseMainDocument, indentedParagraphs and hardLineBreaks. So the fuzzer has to include that header and call the new names in both places. One is compareStructureCounts. The other is the paragraph walk in LLVMFuzzerTestOneInput that parses the document part taken from the input. The logic around those calls stays as it is.

The real gap is coverage. QSMDocxMetaData now passes a QSMDocxTextPieces to bodyFromMainPart. It hands out pieces of about 64 KiB and counts each one on the thread pool, and the total figures are only right if the pieces exactly partition the text. Nothing in the fuzzer drives the piece callback. Fuzz inputs are small, so a piece length that large would almost never cut at all. I want the smallest length, 1, which should force a cut at every paragraph end. That way every boundary case the fuzzer finds is a boundary between pieces.

I'll add compareTextInPieces(package, whole), called only when the whole read succeeds, right after checkText. It reopens the package with QSMDocxPackage::openData and takes mainDocumentPartName(). It opens that part with kMaximumMainDocumentSize and calls bodyFromMainPart with default structure rules and a callback that appends each piece to a list. If either open fails it just returns. But if the whole text was read and the piece read then fails, that is a real divergence. It aborts and prints the error. The text still left when reading ends comes back in body->text, and I append it as the last piece.

The check walks the pieces with a running base offset. Each piece's string must equal the slice of the whole string at base with the piece's length. Every piece except the last must end in '\n', because cuts are only allowed after paragraph ends. At every position, characterFormatAt and paragraphFormatAt must match the whole text at base plus that position. This catches a piece that starts without the format runs or paragraph attributes that were open at the cut. After the loop, base must equal the whole length, so missing trailing text is caught. Text that runs too long already fails the slice comparison, because mid clamps at the end of the whole string.

Some edge cases matter here. The last piece may well be empty when the document ends on a paragraph end. An empty piece compares equal to an empty slice, and it is exempt from the newline rule, so it passes. A document with no paragraph ends yields only the remainder, and that is simply the whole text. The fuzzer builds its package from arbitrary input bytes, and drop caps, page breaks inside paragraphs, tables and fields are exactly where a cut might split a paragraph's state. The per-position format comparison is the part that pins that down.

The unit test in the other file already covers a fixed mixed body and checks that the piece figures add up. The fuzzer adds the property for arbitrary input: the pieces concatenate to the whole text and keep its formats, and only the last piece may lack a trailing newline.